When saving a title's copy list or checking an accession number, a database engine failure is caught inside the function and handed back as a "Failed" outcome that carries only the raw engine text. Other catalogue operations now let these failures reach the caller as exceptions. The window therefore has to handle errors in two different ways, and the copy-list and accession-number paths miss out on the uniform error reporting. Engine failures in these two operations should reach the caller the same way they do elsewhere, and a failed write should leave nothing half-done.

Both functions currently wrap their work in a try block that catches DbError. `saveCopyList` turns the error into `SaveCopiesOutcome::Status::Failed` with the error's text and engine code. `checkAccessionNumber` turns it into `AccessionCheckOutcome::Status::Failed` with only the text. Nothing above them can tell that an exception happened; they only see a status value. Related code is moving the other way. `saveStagedRecord` and `transferStagedRecord` no longer catch, `deleteStagedRecord` now returns void and throws, and the reader-type save no longer maps engine codes to its own messages. These two functions are left as the odd ones out, and I want them to behave like the rest.

The fix is to drop the try/catch in both and keep the body as it is. I could instead keep the catch and rethrow with a lead message, the way the staged delete now does. But neither function has wording of its own to put in front of the engine's text, so a plain propagation is enough. Keeping the Failed branch for compatibility would leave two error paths for every caller to cover, and that split is exactly what I'm removing.

The transaction behaviour needs care. In `saveCopyList` the `Transaction` is created before the duplicate check and the lent-copy check. Both of those return early without committing, and the `Transaction` destructor presumably rolls back. An exception from `writeCopyList` or `noteUnsavedTitle` now unwinds through that same destructor, so the rollback guarantee should hold once the catch is gone. I should confirm the destructor really rolls back and never throws while unwinding.

In `checkAccessionNumber`, the reads against TSG_SMYB/TSG_YBTXM and TSG_TSGC/TSG_TXM, and the lent check, run before any transaction, so a failure there simply throws with nothing written. The deletes from TSG_YBTXM, TSG_TXM and TSG_TXMCK share one transaction. If the TSG_TXM delete fails after TSG_YBTXM has already been cleared, the rollback has to restore the staged number. The `holder` query is a local, so it is cleaned up during unwinding.

The callers need a look. Whatever window calls these two functions probably switches on the status and shows the message for Failed. Those branches become dead, and the exception has to be caught, or allowed to reach whatever top-level handler the other catalogue operations now rely on. The `engineCode` field on `SaveCopiesOutcome` and the Failed enum values may no longer be set anywhere. I'll check whether anything still reads them before deciding whether they stay. Existing tests that expect a Failed status for these paths will need to expect a DbError instead.

For tests I'll follow the pattern used for the transfer: install a trigger that raises ABORT. First, a trigger on insert into the copy table should make `saveCopyList` throw DbError, with the stored copies for the title unchanged afterwards. Second, a trigger on delete from TSG_TXM, with a staged copy number present whose title record in TSG_SMYB is gone, should make `checkAccessionNumber` throw, and the TSG_YBTXM and TSG_TXMCK rows must still be there. That pins down both the propagation and the rollback. The existing Duplicate, LentCopyRemoved, InUse, Lent and Released outcomes should still come back unchanged.